The model-based tests for the collection code carry more scaffolding than they need. The random run keeps two near-identical routines for choosing the parent's and the child's key filters, and a small sorting helper survives mostly for one check. The stable-sort test also feeds the sort a comparator that answers at random and asserts the result is still a permutation. That promise is not one we mean to make. I want the filter setup expressed once, the stable-sort test limited to matching std::stable_sort under a consistent order, and the suite no harder to read than the behaviour it checks.

Today ModelRun has SetParentFilter and SetChildFilter. Each assigns a fresh KeyFilter, or nullptr, to a shared pointer member and hands the raw pointer to its collection. The parent version uses divisor 3 with a remainder from Pick(0, 2) and leaves the filter off when Pick(0, 3) is 0. The child version uses divisor 2 with a remainder from Pick(0, 1) and leaves it off when Pick(0, 1) is 0. Apart from the divisor and the odds of "no filter", the two are the same code; the constructor calls the parent one, and the operation switch calls both.

I'll fold them into one SetFilter that takes the collection, the shared pointer that owns the filter, and the divisor. It draws Pick(0, divisor) for the "none" case and Pick(0, divisor - 1) for the remainder. For the parent with divisor 3 this reproduces the old draws exactly. For the child it does not: the "none" draw becomes Pick(0, 2) rather than Pick(0, 1), so the child is left unfiltered less often, probably one time in three rather than half the time if Pick is inclusive. The number of draws stays the same, but a given seed now walks a slightly different path. I accept that. The run is randomised anyway, and a single rule tied to the divisor is easier to reason about than two hand-tuned ones. Ownership does not change: the member shared pointer still keeps the filter alive while the collection holds its raw pointer.

The other cleanup is the stable-sort test. Besides comparing against std::stable_sort, it runs SCC_StableSortHandles with an Erratic comparator that returns -1, 0 or 1 at random, then checks the handles are still a permutation. That pins behaviour under a comparator that breaks the ordering contract, which is more than the sort should promise and constrains how it may be implemented. I'll drop Erratic and that assertion, and rename the test to say what it still checks: it sorts like std::stable_sort. The SCC_HandlesInOrder check against the expected order stays.

Once that check is gone, the Sorted helper has only one caller, the content check at the end of a step, which compares expected and actual handles as multisets. I'll write the two sorts inline there, so the file no longer needs a named helper whose name hints at more use than it gets. The key-sequence comparison next to it stays as it is.

Nearby test files are being trimmed in the same spirit. CompareByKey is rebuilt on top of CompareKeyOnly, the source's IndexOf goes away with its one use inlined into _SetSlider, and a few assertions in the collection fixture tests are dropped. I should check that nothing else in the project still calls IndexOf, Sorted or the old filter setters before removing them. I also need to confirm that CompareByKey is declared in the header before anything here that uses it.

As for what the tests should still pin down: the model run must keep checking invariants, key order and handle membership for both collections after every step. Both the parent and the child must still sometimes run with no filter and sometimes with each remainder. The stable-sort test must still cover sizes 0, 2, 9 and 1000 and compare results exactly with std::stable_sort. Seeds that now follow new paths only matter if they expose a real failure, and that is worth a run across the seed range before I finish.